When a task is paused while other downloads fill every place, and Start is pressed on it while the pause is still writing its partial file to disk, the task goes wrong. It can end up counted as failed when the pause finishes, or restart from the first byte under a "(1)" name beside its own data. A pause that finishes saving after the transfer has ended can also leave a stray ".bkd.Status" file behind. The queued task should simply wait and then continue under its own name, keeping the data it already has. Nothing else should be left on disk.

In the list, Start on a paused task while every place is taken makes it Waiting, and StartWaitingJobs later calls Start on it when a place frees. The pause, though, flushes the partial file for its state file on a worker. The engine side now makes TJob::Start defer when Transfer->pauseEnding() is true, recording that a start should follow the save. Before that, the pause's worker still held the partial file. Opening it moved the task to a new name and fetched from byte 0. The end of that pause could also be taken as a failure of a task that was now Waiting.

There is also a counting problem in the list. A task whose deferred start is pending is neither Downloading nor free to be started again. StartWaitingJobs has to count it as taking a place and skip it, which is what continuationPending() is for. Otherwise a second waiting task could be started into the same slot, or the same one started twice. I am keeping the deferral in the job and not making the list poll pauseEnding(). The job is the one that knows when its save ends, and the list only needs to know that a place is spoken for.

The JobFiles tests already cover the job alone: Resume, a queued Start, and removal during a held save. What remains untested is the path through the real window. That path runs through the Start action, MaxJob, another task holding the place, and a Delete that frees it. So I want a list-level test using the HeldDisk hooks. It sets MaxJob to 1, starts a rate-limited download, waits for bytes, holds the disk, and pauses. Once the flush has entered the hold, it adds a stalled second task that takes the only place, then triggers Start on the paused one and expects Waiting.

Two orders matter, so the test runs as two cases. In the first, the save is released before a place frees. After pauseEnding() goes false the task must still be Waiting, not Failed, and the log goes into the failure message. In the second, the other task is removed while the save is still held. The queued task must not become Downloading yet, and continuationPending() must be true. Only then is the disk released. Each case uses its own file name so leftovers from one cannot satisfy the other.

Both cases must end Done with exactly the generated 1500000 bytes in the final file. There must be no ".bkd", ".cfg" or ".bkd.Status" left, and no "(1)" file or "(1)…bkd" partial. The HeldDisk Releaser is scoped so a failed assertion does not leave the disk held for the next case.

The existing paused-and-resumed-many-times test carries a note that ".bkd.Status" could survive when a pause save ends after the transfer. With the engine change to TransferDone, that should no longer happen. So I am dropping the note and adding ".bkd.Status" to its leftover check, which also guards the fix. The test file needs to include helddisk.h.